In DOCX output from PDF pages, amounts in the cells of a right-to-left table come out reading the wrong way. A cell holding only figures and signs, such as "−4.5%", "(630.00)" or "₪ 16.00", has no Hebrew letter in it, so it is left in left-to-right order and the minus sign, bracket or currency sign ends up on the wrong side of the number. The PPTX path already reads such lines the way their row reads. DOCX should do the same, so that financial tables in Hebrew documents show their amounts correctly.

Today VQDocxPutGroupsInReadingOrder returns early unless some group holdsRightToLeft. An amount cell has no right-to-left letter, so it is never reordered. Its direction can only come from its neighbours: the Hebrew labels and headers standing on the same base line. By the time a paragraph reaches the reordering, tables and blocks have already split the page's runs apart, so that row context is gone. The decision therefore has to be made earlier, while allRunTextArray still holds the whole page. I slot the pass into processPDFPage right after removeSoftMaskRuns and before updateAllPDFScanIndex. It stores the outcome on each run in a readsWithRightToLeftRow flag, which the run text class still needs to gain.

The PPTX parser already keeps per-row right-to-left and left-to-right counts in rowTexts_, with its own rowOf helper. I don't want to copy that logic. Instead I lift it into bidi as RowDirections. The note method counts lines of letters by direction and reports whether a line is letterless, meaning it reads left to right yet would be turned round if read right to left. The readsRightToLeft method sums the lean over the row a whole point either side. The PPTX parser then switches to rowDirections_ and drops its local rowOf.

On the DOCX side, I return at once if no run on the page holds right-to-left text. I take only upright runs, with no rotation and no flip, and skip any with a non-finite yBase or xLeft. I stable-sort them by floor(yBase), then by xLeft. On each row I gather neighbouring runs into one part while the gap from the part's right edge to the next run's xLeft is under the run's font width. I use fabs on that width, since it may be negative. Each part is noted as a line of its own. Once every part is counted, the letterless parts on rows that lean right to left get their runs marked. The marking has to wait until the end because a row's lean depends on every part on it.

In the reordering, a paragraph with no right-to-left letters still goes through if every non-empty text run in it is marked and there is at least one such run. Its base direction is then forced to right to left. A paragraph with no right-to-left letters where any non-empty text run is unmarked stays as it is. RowDirections also rejects base lines that are non-finite or absurdly far off the page.

Tests should cover four cases. A Hebrew table with "−4.5%" and "(630.00)" cells should come out with the sign or bracket first in reading order. The same amounts in an English table, or on an English row of an otherwise Hebrew page, should stay unchanged. A rotated amount should stay untouched. A paragraph mixing a marked run with an unmarked one should not be reordered.